The search, previous-page and next-page picture buttons cannot be reached from the keyboard. Tab cannot leave the keyword box for them, so keyboard users have to use the mouse. These buttons should be reachable with Tab, and a button that holds the keyboard should visibly show it. A mouse click should still leave focus in the keyword box.

Right now PictureButton sets Qt::NoFocus in its constructor, so that the keyword box keeps the keyboard, and paintEvent only draws the face pixmap for normal, hovered or pressed. The main window is going to switch only 搜索, 上一页 and 下一页 to Qt::TabFocus, and it chains the tab order from the keyword box through those three buttons to the list. I want the constructor default to stay NoFocus because the close and minimize buttons should stay unreachable. The window opts in per button. Tab focus rather than strong focus means a click still never moves the keyboard away from the keyword box. I will update the constructor comment to say this.

Since the artwork has no focused face, the button needs some other sign of focus. In paintEvent I draw the style's PE_FrameFocusRect, inset 2 pixels, on top of the pixmap when hasFocus() is true. This keeps the look native and needs no new art. A test should check that a Tab-focused button paints the frame, and that a clicked button neither takes focus nor paints it.